At launch the controller shows the tray icon, builds its menu and grabs the global hot key while it is being constructed, before the panel is painted. That desktop work delays the first sight of the panel. The panel should come first, with the tray icon, its menu and the hot key following once it is on screen.

Today the StatusBarController constructor builds m_statusMenu, sets the tray icon and context menu, calls m_tray.show(), and grabs Ctrl+Shift+L through m_services.hotKey. None of that is needed to paint the panel. I will move it into a separate method that AppDelegate::settleLaunch calls after the first paint or the time limit. The method is guarded so a second call does nothing. A panel placed before the icon existed has to be placed again once the icon is there, so if the panel is visible I call positionPanel. The onTrayActivated connection stays in the constructor. statusMenu() now returns null until the join, which the header should say. The test rig builds its controller directly, so it has to call the method itself.

I also extend the launch test. After every row has been read, it should check that the tray icon is visible and that the status menu exists and is not empty. The existing check that launch takes under 1000 ms stays in place, so the test confirms that deferring the desktop work does not slow launch.